A VASTRON simulation run does not yet handle the measuring element before it writes the network file. A cancelled data dialog, or control data that give no number of time steps for the element's closed loop, should stop the run and leave the previous network file untouched. A run that starts the external program should write its batch answers once the network file is complete, with an F12 run answered differently from a screen run; a failure there stops the run. Preparing a COMTRADE run should only create a missing "COMTRADE" folder, leaving it empty, and add an empty CFG file only to a folder that already exists.

Right now VASTRON goes from its mode handling straight to linePrePass and the coupled-pair check, without looking at the measuring element. Any problem with that element's data is found too late, after files may already be on disk. I want the measuring pass to run before linePrePass, so nothing is written until it succeeds. Its result has three outcomes. Done carries on. Cancelled means the user backed out of the dialog, so I report runStopped and call abortRun. Stopped means the pass has already shown its own message, so I only call abortRun. That keeps each failure to exactly one message. The test should pin down four cases: a cancel, zero integration steps, a "More than 100000 timesteps" warning that still lets the file be written, and a clean run. It should also check that curRow is back where it was and measuringRow is set afterwards.

The batch answers belong after the network file, inside the branch that already leaves out network-data-only and files-only runs. I take them through a new optional batchFile service, following the pattern runFiles sets: an empty function writes nothing, and false stops the run. An F12 run has already been switched to SIM_SCREEN by this point, so I pass SIM_F12 whenever work.f12Run is set, otherwise the mode. Per the service's documented contract, the service itself sets redrawAfterRun, so the driver here does not compute it.

prepareComtradeFolder currently always creates the folder and then adds the CFG file. The new rule is different. A folder that is missing gets created and the function returns, leaving it empty. Only a folder that already exists gets an empty CFG file when one is missing, and an existing CFG file is never emptied. Errors still go to the ignored error_code, and the header comment needs updating to match.